On a fresh XFCE profile the wallpaper does not stick, because the desktop's per-monitor, per-workspace properties do not exist yet. Setting it needs the X display's monitors and workspace count. Reading one 32-bit root-window property should then work the same way wherever the code does it, rather than being duplicated.

Right now ReadPixmapProperty does all the Xlib work itself. It calls XGetWindowProperty for one item of type XA_PIXMAP, accepts the result only when the type matches, the format is 32, the count is 1 and data is non-null, copies the value out as a Pixmap, and always frees the buffer. The new screen-layout reading also has to pull single 32-bit values off the root window, probably the number of workspaces. I don't want a second copy of this checking code that could drift from the first.

So I'm moving the logic into a helper, ReadProperty32 in XProperties.h. It takes the display, the window, the atom and the expected type, and fills an unsigned long. For format-32 properties Xlib hands back longs, so unsigned long is the right out type. ReadPixmapProperty then shrinks to one call that returns Pixmap(pixmap) on success and 0 otherwise. The helper has to keep the same guarantees as today: reject a missing property or a wrong type, format or count, and free the data in every case. Tests should check that a pixmap property still reads the same, and that an absent or mistyped property gives 0 or false.